The service sources don't follow one consistent formatting style. Include order varies from file to file, and one-line function bodies and loops are sometimes collapsed and sometimes not. Line wrapping is inconsistent too. The code should be reformatted to a single style so that reviews show real changes rather than layout noise.

In this lifecycle file, the header "tolvan/lifecycle.h" is included after all the system headers, below the standard library block. remove_pid keeps its body on the same line as its signature. Other files have the same problems: single-statement for loops sit on one line, some one-line functions are collapsed, and long calls are wrapped in different ways. The likely cause is that the style has never been written down or applied mechanically. I want to settle the conventions once and apply them everywhere. A file's own header comes first, separated by a blank line, then system headers. Function bodies go on their own lines even when they are short. Wrapping follows a fixed column limit.

Fixing only this file would leave the rest of the project inconsistent, so the same pass has to cover the main program and the tests. In the checks test, gtest and OpenSSL move into a grouped block after the standard headers. Nothing changes behaviour here: unlink stays noexcept and its return value is still ignored. A clean build and the existing test suite passing are enough to confirm that. There is nothing new to test.